When the UI source files are compiled together in a combined build, where several files end up in one translation unit, the build probably fails. Several files define file-local layout constants and helpers with the same short names, such as a side margin, a row height, a toolbar height or a label helper, and those names then clash. The change-password screen's layout code is one of the files involved. Each file's private names should be distinct so the combined build compiles. Every screen's layout and sizes must stay exactly as they are now.

The change-password layout code keeps its helpers and constants in an anonymous namespace. `kSide` is 20, `kRowHeight` is 35, `kSpacing` is 15, and `kContentBottom` is 284. `pinBelow` pins a field's leading edge to the superview at `kSide`, its top to the row above at `kSpacing` and its trailing edge to the row above, and sizes it to `width` by `kRowHeight`. `layoutViews` computes `width` as the bounds width minus twice `kSide`. It pins `originPasswordTf_` to the superview at `kSide` on the leading, top and trailing edges, chains the other two fields under it with `pinBelow`, and gives `okBtn_` a height of `kRowHeight`.

Anonymous namespaces only isolate names between separate translation units. When a unity-style build pastes several source files into one unit, every anonymous namespace in it becomes the same namespace. `kSide` and `kRowHeight` here then collide with identically named constants elsewhere: the detail cells have their own `kSide` of 15, and the donate form has a `kRowHeight` of 44. The same problem hits `kToolBarHeight`, `kMargin`, `kFaceSide`, `kCellWidth` and the two file-local `addLabel` helpers that take different parameters.

I could wrap each file's internals in its own named namespace, or leave the clashing files out of the combined build. Renaming is the smallest change. It keeps everything file-local and adds no new structure, and the names end up saying which screen they belong to. So here I prefix the two clashing constants with the screen name, and in the other files I do the same for their constants and label helpers. `kSpacing` and `kContentBottom` probably don't clash with anything, so I leave them as they are. I still need to check the rest of the project for other files that define them in the same kind of namespace.

The rename must not change any value. The side margin stays 20 and the row height stays 35, and every use needs the new name: the leading, top and trailing pins, the width computation, both `setDimensions` calls and the button height. If I miss one, it could silently bind to another file's constant of the same old name in the combined build and produce a plausible but wrong layout. That makes a complete sweep more important than it looks. The comment that derives 284 from 20 + 4 × 35 + 3 × 15 stays accurate because the numbers don't change.

For verification, the combined build has to compile, and a normal per-file build has to behave exactly as before. A layout test should confirm that the three password fields and the OK button keep their frames: a 20-point side inset, 35-point rows, 15-point spacing, and the button's bottom positioned as `kContentBottom` dictates.